The viewer can only step between pictures. There is no zoom, no rotation, no full screen, no way to change the margin colour and no right-click menu. The input filter lets every queued message through and does nothing with it.

Wanted:
- The wheel and keys zoom.
- C toggles the margin between light grey and black.
- R and L turn the picture a quarter and show it whole again.
- Double-clicking the picture toggles full screen, and Esc leaves it.
- Pressing the button on a zoomed picture drags it.
- A context menu offers the same actions.

Enter and Esc must still never close the viewer.

Right now FilterQueuedMessage returns FALSE for everything. The comment next to it gives the reason: it does no dialog-box filtering, so Enter and Esc can never end the viewer. That part is right and must stay. But the same stub is the only place where the modal loop hands me keys, wheel turns and button presses before they are delivered, and it ignores all of them. The message map also has nothing for zoom, rotation, full screen, background or WM_CONTEXTMENU.

I'll replace the stub with a real filter that sits among the other handlers. It acts on keys through OnFilteredKey and on button-down through OnFilteredButtonDown, and it still returns FALSE so that every message goes on to delivery. I don't want IsDialogMessage-style handling here, because that is exactly what turns Enter and Esc into IDOK/IDCANCEL.

Each action becomes a WM_COMMAND id: ID_ZOOM_IN, ID_ZOOM_OUT, ID_ROTATE_LEFT, ID_ROTATE_RIGHT, ID_FULLSCREEN and ID_BACKGROUND. The context menu and the keys then reach the same public methods, such as ZoomIn, ToggleBackground, ToggleFullScreen, and RotateLeft/RotateRight on top of Render. Those methods also give tests a direct handle. A double-click arrives as STN_DBLCLK on IDC_PICTURE. That probably relies on the static already sending notifications, since STN_CLICKED is mapped, but I should check the template.

Edge cases:
- Esc only leaves full screen; it does nothing when the window is not full screen.
- A press starts a drag only when the picture is zoomed past fitting.
- A turn resets zoom to 1 so the picture is shown whole.
- Reading the cursor can fail, so ReadCursor reports that instead of handing back garbage.

For tests, I'll move the window setup out of the drop test into a shared ViewerWindowTest fixture: create it, pump until the first paint, read the caption and sample kept-frame pixels. The input tests will then:
- feed synthetic MSGs addressed to IDC_PICTURE through the filter and assert it returns FALSE;
- check that arrows step the caption and that Enter and Esc leave the viewer running;
- check that C and the background command flip the top band between black and light grey;
- use wide 80×20 pictures so that a turn moves the bands from top and bottom to the sides;
- in TearDown, leave full screen if a test entered it, so later tests start from a normal window.